The yearly table is built from a bag of callbacks for organization, year, selected column and after-post. Each caller wires these by hand, and the insert-pending flag lives on Databases. The table should take its organization and year from the shared selection, so every view and test builds it the same way.

In this two-workstation test the view is still built as YearTable(databases, {[] { return 1; }, [this] { return year; }}). That is the old Context of std::function hooks. The constructor now takes Databases and a Selection reference. Row defaults come from m_sel.orgId() and m_sel.yearId(), and post notifications go out as the rowStored and totalsChanged signals. So the test has to build a Selection over the same databases and hand it in, and it needs the header for that. I could keep a Context-style overload just for tests, but that would keep two ways of wiring the table alive.

One point I should check: the old lambda returned the fixture's year. The new Selection gets no year or org here. The other table test opens organizations() and calls chooseOrg() first. This test only opens a view while a row is locked and checks what is shown, so probably no stored defaults are needed. It should still pin down that the view shows the stored values under the lock timeout.